Replies now have a time-out of their own, separate from the inactivity time-out. With SMTP, the reply to the end of the message data must not run out just because the upload was slow. A message with a large attachment to a server that takes the text in slowly should still get its "250" once the upload ends. Otherwise big messages fail to send for no real reason.

The reply time-out counts from the moment a command has gone out, and reading outside a reply has no such clock. For SMTP, the critical reply is the one after the terminating "\r\n.\r\n". If that clock starts when the data phase begins, or while the body is still being written, a 32 MiB attachment that backs up in the socket buffers eats the whole reply budget before the server even answers. The right starting point is the last byte of the upload. The stall while writing is already covered by the write time-out, so the reply clock should begin only once the terminator has gone out. I still need to check where the SMTP sender arms the reply clock around the data phase.

I pin this down with a fixture that reaches the server's "354 go" without authentication and attaches a 32 MiB scratch file. The server pauses 600 ms, twice the 300 ms reply time-out but within the 2000 ms inactivity one. It then reads up to the terminator and answers "250 queued". The test expects that reply in the second-to-last log line, not a reply time-out.